The plugin sources mix two-space and four-space indentation: the selector-ordering header with RunInOrder still uses two spaces, while the format glue is moving to four. Bring this header to the four-space style so the code reads consistently, with no change in behaviour.

This header declares SequenceState, the SelectorOrder struct, Refusal, Advance and the RunInOrder template. RunInOrder clears the result and asks Refusal whether the selector may run. If it may not, it nulls block.transferBuffer, puts the refusal code in result and returns. Otherwise it runs the step and then calls Advance with the result. The logic is fine. What is wrong is the two-space indentation, which no longer matches the other plugin files being reindented to four spaces, where one-line bodies are also split across lines.

I am only reindenting the struct fields and the template body. Tokens, comments and statement order all stay the same, and so do the namespace and declarations. Since the template is instantiated in every format glue, any edit to its logic would ripple everywhere, so I touch whitespace only. No new test is needed. The existing build and whatever tests cover selector ordering should pass unchanged, and that confirms nothing moved beyond indentation.